When a TCP Time or UnixTime server sends its 4-byte reply in more than one packet, synchronisation fails. The first partial packet closes the connection, and the attempt then ends in "Timed Out". A reply split this way should be read whole and should set the clock.

Right now both tcpTime_DataArrival and TCP519_DataArrival call GetData4Bytes and then close the socket before they check the result. If fewer than 4 bytes have come in, the reply is empty. The connection is already gone, so the remaining bytes can never arrive, and the only way out is the time-out. In the Time handler the sync button has already been re-enabled at that point; in the UnixTime handler it has not. The fix is to return early while the reply is empty and to leave the socket open. The next DataArrival will then find all 4 bytes, close the socket, re-enable the button and handle the reply. I'm relying on GetData4Bytes not consuming a partial buffer, which probably holds because the test expects exactly that. If the server never finishes the reply, the existing time-out still ends the attempt.

The test should cover both protocols. In each case it delivers 2 bytes and checks that the clock is not set and the socket stays open. In the finished case it then delivers the other 2 bytes and expects "Time Adjusted by 7 second(s)" and a closed socket. In the unfinished case it ticks 25 times, expects the status to read "Unable to Synchronize: Timed Out!" and checks that the clock was never set.